A network camera that receives its event stream over UDP silently drops datagrams and events: those the receive queue overflowed on, malformed ones, reordered ones, and events with bad coordinates or polarity. Users cannot tell that this happened or how much was lost. They need these losses reported, and the dropped events should count in the camera's dropped-event total.

The device interface in this header has pure virtual read and interrupt methods, plus APS frame access, which only fusion devices implement. Nothing lets a device report what it discarded on its own. The camera core's dropped count adds up only the hand-off and storage losses. A UDP stream device throws away whole datagrams and individual events before any of that, so those losses never surface. I am adding a virtual streamLoss method that returns an NrStreamLoss, which is declared in CameraTypes.h, so this header has to include it. The default returns a zeroed struct, so USB, Ethernet and fusion devices need no change.

I chose a virtual method with a default over a cast to the network device type, because DvsCamera::getStreamLoss and the core's dropped() can then query any device the same way. The core may call it from a thread other than the reader's, so the network device's counters probably need to be atomic or guarded, and I should check that. dropped() folds in reorderedEvents and invalidEvents, but not the datagram counts, because those are not event counts. Tests should check that a non-network device reports all zeros. They should also check that a malformed or reordered datagram and an out-of-geometry event each raise the matching field, and that the reordered datagram and the out-of-geometry event also raise the dropped total.